A club's game report does not scroll properly. Its scrollable area is a fixed height whatever the report's length, and it has no width, so a long report cannot be scrolled to its end and wide lines cannot be reached. The view also works out its club from the label of the tab that holds it, which is fragile. Users want the report sized to its real content. They also want to get the report out of the program with Edit > Copy (the title and lines as plain text) and with Export CSV... (a table). Both should also be on a right-click menu.

Today ReportView is built with only a parent. In OnInitialUpdate it calls SetScrollSizes with a fixed QSize(0, 1000), a page of 100 and a line of 10, and a comment admits that this ignores the report's length. The club comes from teamName(), which asks TopTabClubOf(this) on first need and caches the answer only if the lookup succeeds, so the club can stay empty. Lines() does a dynamic_cast of document() to GameLog and gives back nothing if that fails. The view has no way to get its text out.

The root cause is that the view guesses its own context. I will have whoever creates it pass in the GameLog and the club key, and keep them as members. Lines() then becomes const and builds the report from game_.ClubName(club_). teamName() becomes a plain const accessor. OnPrint takes its title from Title(club_) directly. This matches the other list views: TeamListView and DPlayerList are also moving to be constructed with what they show.

For the size, I will measure the lines rather than pick a bigger constant. I will set up a QFontMetrics on Courier New at 10 points, bold, because bold is the wider of the two faces. The width comes from the widest ShownLine, with one line height added as a margin. The height is FirstLineY(lineHeight) plus lineHeight times the line count plus one. The page step is 100 across and ten lines down, and the line step is averageCharWidth by lineHeight. Since I measure the shown text, the "[B]" marker counts as it is drawn, as blanks. Two edge cases: an empty report still gets one line's height of room, and a bold line never gets clipped because every line is measured in the bold face. One caution: the metrics have to match the font OnDraw really uses, or the fit will drift, so I need to check that the font name and size agree.

For Copy, CopiedText() is the title, a blank line, and then each ShownLine followed by a newline. The lines are Latin-1, so I pass them through Latin1ToUtf8 before building the QString. For Export CSV, a table from the report's lines would be lossy, so I will add a pure virtual BuildTable(game, team) that each report fills with its sections. Table() forwards to it, and ExportCsv() hands gui::ExportCsv the window, a default file name of the title plus ".csv", and the table. The view becomes a CommandTarget, and the constructor registers kEditCopy and kEditExportCsv. contextMenuEvent offers the same two actions, so the menu bar and the right-click menu do the same work.

Other code has to change with this. Every ReportView subclass must implement BuildTable. Every place that creates a report view must pass the game and the club. The includes of Document and TabWindow in this file are no longer needed, while the CSV and command-routing headers are. Any callers that relied on the lazy lookup in teamName() still need a look.

Tests should pin down the exact CopiedText format, including the blank line after the title and the blanks in place of the marker. They should check that the scroll height grows with the number of lines and that the width covers the longest bold line. They should check that Table() matches what each subclass builds and that the CSV's default name is the title plus ".csv". Finally, a view built for a given club should report and print that club, without depending on any tab label.